Every time an Apply site completes a partial application, the head's name is resolved again through the definitions, even when it is the same head with the same number of held arguments as last time. That lookup is wasted on hot loops, so such a repeat should be completed directly while definitions are unchanged.

Today `applySpread` calls `resolveHead` on the spine's head every time. It then checks that the builtin's arity, or the definition code's param count, matches `s.count`. Only after that does it call the entry or enter the code. A site already caches `code`, `closure` and `checked` against a revision, but nothing about partials. I want to record on the `Site` the head Atom, how many arguments it held, and the builtin or `Code` it resolved to, plus `definitionsRevision`. A later visit with the same head and count can then skip resolution, but only while the revision is unchanged, because a redefinition must invalidate the entry. I only remember it when the spine was not rewritten and the held count is non-negative.

The fields are mutable, like the existing cache fields, because sites are const. The executor also needs a fast path and a shared helper to push the result or leave the frame. While I'm in the executor, I'll trim needless `resize` work. Tests should cover a repeated partial of both a builtin and a definition, and redefining the head between calls.